Today flowhost can only run a document or the quick start. Each site publishes its units, ports and status over MQTT, but no flowhost can gather those messages and watch all the sites from one place. We want a centre mode, started with `--mqtt-in` pointing at the broker. It should read the other flowhosts' messages and show their units in the usual table. It should say when a site goes online, offline or unknown, and pass those site states and its own subscription's state to the normal outputs. The existing broker, login, TLS and threshold options should apply. This lets one operator watch many sites without a document.

Right now FlowRunner::run, unless it is only checking the quick start's lists, loads classes and then builds either the quick start or a document. Everything after that assumes a graph and a NodeTable. observe() reads its rows from run.loaded.table->read(), and reportPorts() reads from run.loaded.table->ports(). A centre has no blocks at all. Its rows, ports and sites come from a subscription (Centre, which holds a SiteInbox). So I need a separate branch in run(), taken before loadClasses, that prepares the centre and the outputs, starts the subscription, drives, stops, and then finishes and writes the outputs like any other run. If start fails, the reason goes out through failure().

finish() and other code still expect run.loaded.graph to be set. Rather than add null checks everywhere, I'll give Run an empty JGraph member, noGraph, and point graph at it. I should still check that finish() behaves on an empty graph; it probably closes nothing and paints nothing.

prepareCentre reuses the publishing settings wherever they mean the same thing: the prefix, user, CA file and password file from OutputOptions. The default port follows the publisher's rule: the TLS port when --mqtt-tls is given, the plain one otherwise. --mqtt-in is parsed with kw_cli::parseEndpoint, and port 0 is refused because nothing can connect to it. The topic filter comes from mqttInTopic. The password file needs the same reading as the publisher: capped size, first line only. So I'll move that code out of the output form's settingsOf into a static MqttPublisher::readPasswordFile and call it from both places, keeping the existing error text. The medium and bad thresholds default to the quick start's constants when not given.

drive() refreshes at kIdleRefresh when there are no clocks. A centre never has clocks, so it always runs at that pace. Users will want to set it, and --rate already means "how often", so for a centre with --rate I'll use 1/rate seconds, converted through duration<double>. Everything else keeps kIdleRefresh. I need to be sure --rate is positive before this point, or the division goes wrong; that check probably belongs in option parsing.

In observe(), the centre path takes milliseconds from the wall clock, because sites stamp their messages in wall time. It refreshes with that time, then takes the rows. The subscription's own state changes have to reach the outputs as if a form had raised them. So OutputSet gets an added_ buffer, and gatherStates() swaps it into states_ before asking the forms, which means those changes go out with the next tick. After the rows and outputs are handled, reportSites() writes one line per changed site: its name, its state word, and the reason in parentheses when there is one. It then hands the full site list and the changed indices to FeedOutputs::sites. That call also keeps a copy for the web page's Source and passes a SiteReport on to every form.

Tests should pin down several things. A bad --mqtt-in endpoint, or port 0, is refused with the --mqtt-in prefix. The default port switches when --mqtt-tls is given. An unreadable password file gives the same message in the centre as it does when publishing. A site that changes state is reported exactly once, and the SITE line carries a null skew when skew is unknown. Subscription state changes show up once, with the next tick. Finally, --rate really sets the centre's refresh interval.